The StdCtrlsTest tests are longer than they need to be. The OnChange callback in the edit-typing test spreads over three lines, and the two speed buttons in the grouped-buttons test are declared one per line. Tighten both so the tests read more compactly. Behaviour stays the same.

In EditTypingHonoursSelectionLimitsAndCase, the OnChange lambda takes a ui::Component*, casts it to ui::Edit*, and pushes Text() into changes. Its body is one statement, so it fits on a single line without losing clarity. In GroupedButtonsReleaseEachOther, s1 and s2 are both ui::SpeedButton pointers from w->Add, declared separately. I can fold them into one declaration. The star has to be written on each name (auto *s1 = ..., *s2 = ...), because a single auto* with a plain second name would not deduce a pointer for it but a conflicting type, so that form does not work.

This is purely cosmetic. The casts, the button names "S1" and "S2", and the GroupIndex assignment that follows all stay the same. No new test is needed. The existing assertions, such as the EditData text ending up as "ac" and the grouped-release checks, should pass unchanged, and that confirms the tidy-up changed nothing. Other files may get similar reformatting, but none of it should alter behaviour.